The map-output benchmark only times the whole GeoJSON output step for a 100,000-point table, so when it is slow there is no way to tell which part is to blame. Benchmarks are wanted for the stages on their own: picking out the valid point rows, and building the three output texts from them. That makes the slow stage visible before anything is optimised.

Right now BM_MakeGeoJsonOutputs runs the whole path on a PointTable of 100,000 rows, and that gives one number. I am already timing the page load and tightening ScriptSafeJson elsewhere, so I need to know how much of the output cost is gathering valid rows and how much is writing text. I will add two benchmarks at the same 100,000 argument, in milliseconds. One calls maps::CollectValidPoints(doc, 1, 2, {}) inside the loop. The other collects the points once, outside the timed loop, and then times only maps::MakeGeoJsonTexts(doc.grid(), points, options). That way the second number leaves out the collection cost and the two stages do not overlap.

The options should match what real pages use, so I set one label column, {"名称", 3}. Without it the label formatting would never run. Every result goes through DoNotOptimize so the compiler cannot drop the work. Column indices 1 and 2 probably hold latitude and longitude in PointTable, and that is worth checking. These benchmarks measure time only and check no output.